The memory-planning unit tests are out of step with the project's automatic formatter. Running it over the test source rewrites several places: the hand-packed two-per-line table of GGML block types, the padding in the KV-cache type table, the alignment of trailing comments after the `std::nullopt` checks, and an over-long assertion on the ONNX weights message. That churn then lands in unrelated changes and trips any format check. I want this file left exactly as the formatter would write it, so running it is a no-op. Every test case, expected value and behaviour must stay the same.

The tests themselves are fine. `GgmlTensorBytes.EveryBlockType` walks a table of type name, row length, row count and expected byte count. It looks each name up with `ggml_type_by_name` and checks `ggml_tensor_bytes`, then checks three cases that must return `std::nullopt`. `MemoryPlanKv.GroupedQueryAttentionForEachKvType` checks per-cell KV bytes for f16, f32, bf16, q8_0, q4_0 and q5_1. `MemoryPlanOnnx.WeightsOnlyWithReasons` checks the reason string stored under "weights" in `p.absent`. The trouble is only layout. These blocks were packed and padded by hand, and the formatter disagrees with that hand layout.

The cause is plain once I run the formatter over the file and look at what it wants. In the GGML table, two initializers sit on each line with manual column padding. The formatter will not keep that packing for this list, so it puts one entry on each line. In the KV table, it keeps two entries per line but lines the columns up by the widest entry. The q4_0 and q5_1 row is the widest, so f16, f32, bf16 and q8_0 each get a few more spaces. The trailing comments on the three `std::nullopt` checks get aligned to the comment on the longest line, the one about going past 2^64 bytes. The ONNX `EXPECT_EQ` is too long for the column limit, so the expected string moves to a continuation line lined up under the first argument.

I could fight the formatter instead. I could fence the tables with format-off markers to keep the compact two-column look, or tune the style file. Both are worse. The markers would be one more odd thing in a test file, and they would hide the next table someone adds. A style change would touch every other file in the project. The compact layout is not worth either. One entry per line is also easier to diff later, when a block type is added or a byte count is corrected, because the change touches only that entry's line.

The main risk is a silent change to the data while it moves around. All 32 GGML entries must survive with the same name, row, rows and bytes, in the same order. For example, Q4_0 keeps 4096 × 4096 and 9437184 bytes, Q6_K keeps 13762560, and MXFP4 keeps 2176. The KV products, such as `32 * 2 * (1024 / 32 * 34)` for q8_0, must stay the same expressions and not be folded into constants. The ONNX reason string must stay byte-for-byte "1 initializers have no fixed element size and are not counted". Any change to it would turn a formatting pass into a test change. I also keep the comments on the `nullopt` cases word for word: "not whole Q4_0 blocks" and "a code llama.cpp removed".

Nothing else has to move. No production code changes, and the test names and the assertions they make stay as they are. Other test files may have the same kind of drift. I will run the formatter over the test directory, but I'll keep any fixes there separate so this change stays about one file.

No new test is called for, since behaviour does not change. To check it, I rebuild and run the suite and confirm the three tests pass as before. Then I run the formatter on the file a second time and confirm it produces no changes, which is the property this work is meant to secure.